The game takes noticeably longer to start than it should. Qt Multimedia and the audio libraries beneath it are pulled in at launch, even though nothing sounds until the player does something, and they load more slowly than the rest of the game. Startup should not pay that cost. Audio should come in only when the first sound actually plays. If the sound support is missing, the game should run silently rather than fail. Sounds should still play from the program's fx folder as they do today.

Today `soundPlayer()` falls back to a `QtSoundPlayer` built directly from `platform/sound_qt.h`. That class lives in the platform library and looks up `fx/<name>.wav` under `folders().program`. Because the executable links it, Qt Multimedia is a hard link-time dependency, and the dynamic loader brings it and its audio backends in before `main` runs. No amount of deferring construction fixes that while the symbol is linked. The player has to move into a separately built module, `quenza-sound.so`, which the executable opens at runtime with `QLibrary` and enters through a C entry point, `quenza_make_sound_player`.

Inside the module the player can no longer call `folders()` from the platform library, so `QtSoundPlayer` moves into `quenza::sound` and takes its fx folder in the constructor. `loadQtSoundPlayer()` passes it `folders().program + "/fx"`. The module is looked for first beside the executable, then in the installed library folder. That second folder comes from `QUENZA_SOUND_MODULE_FROM_BIN` relative to the bin directory, so the build has to define that value and build the module as a library without a "lib" prefix. If neither folder has the module, or the symbol does not resolve, the function returns nullptr.

The default player becomes a small `LoadingSoundPlayer`. It tries the load once, on the first `play`, and stays silent from then on if that fails. The `tried_` flag matters so that a missing module is not searched for again on every sound. The `QLibrary` object going out of scope does not unload the library, so the made player stays valid.

Tests should load the module through `loadQtSoundPlayer()`, expect it to be non-null when built beside the test, and play an unknown sound without crashing. They should also build `sound::QtSoundPlayer` directly with an explicit fx folder and check that nothing is written there.